The Size menu cannot be driven from the keyboard with one key press. None of the print sizes (3x5, 4x6 and the rest, the metric sizes, A4, A5) has a marked access key. Neither do Custom..., Remove Location, Remove All Photo Information, Convert to sRGB or Quality and File Size.... In the Edit menu, About Velmora... and Select All both use 'A'. Every item in a menu should have its own key. This must still hold after the Custom caption changes to show the chosen size, and in any translation.

Today the menu bar builds each menu straight from its item specs. Every action gets `Caption(item.caption)` exactly as it stands. The print sizes are generated captions with no translation and no '&'. The fixed items below them in the Size menu carry no '&' either. In the Edit menu, "&About Velmora..." and "Select &All" both mark 'a', so pressing A does not reach one item directly. When a custom size is chosen, `Window1::ShowPrintSize` calls `setText` on the SizeCustom action with "Custom %1...". Whatever mnemonic the caption had is lost.

The fixed captions can be fixed by hand. "A&bout Velmora..." frees 'a'. In the Size menu I pick letters the sizes do not need: "C&ustom...", "Remove &Location", "Remove All &Photo Information", "Convert to s&RGB" and "&Quality and File Size...". The print sizes are a different case. Hard-coding a '&' into generated, untranslated captions is brittle. A translator may also move the marked letters of the other items. So I want to assign keys at build time, over the captions as actually translated. The rule is that each unmarked caption gets a letter or digit of its own that no other caption of the menu uses.

A greedy "first free character" pass is not enough. Between them the sizes have only just enough distinct digits plus 'x', 'c', 'm' and 'a'. An early caption can take the one key a later caption needs. So I treat it as a bipartite matching with augmenting paths. A caption may take a key that another unmarked caption holds, provided that caption can move to another key of its own, tried recursively. Keys already marked by the translation are fixed and can never be taken. A per-search `tried` set keeps the recursion from cycling. If a caption still ends up with no key, it falls back to its first letter or digit, shared with another item, so a second press still reaches it. Keys compare in lower case. Only letters and numbers are eligible. In finding an existing mark, "&&" is a literal ampersand, not a mnemonic.

The menu construction then collects the non-separator captions, marks them, and hands them out in order. For the runtime caption change I add a `SetCaption` on the menu bar, and `ShowPrintSize` calls it instead of `setText`. It first tries to keep the item's current key in the new text, so the key the user learned stays stable. Only when that letter is absent does it re-run the marking over the item's menu, with the other actions' current texts held fixed.

The edge cases I check by walking through `MarkMnemonics`. When one caption displaces another, each caption must end up under exactly one key in the holder map. I reason through that the overwrite of the displaced key keeps this true. A caption with no letter or digit simply stays unmarked. And `MarkKey` marks the first matching character, so "12x18" becomes "12&x18".

Tests need updating. The menu layout test must pin the exact marked captions: for example "&3x5", "4x&6", "12&x18", "&A5 (14.8 x 21 cm)", "C&ustom..." and "A&bout Velmora...". Together these show every size has a distinct key. The tests that compared `Item(...)->text()` against plain strings like "Custom 11 x 8.5..." or "Quality and File Size..." now see an '&'. They should compare the caption with the mnemonic stripped, probably through a test helper such as `Caption(...)`, which still needs a look. It is also worth checking that the custom caption keeps a key after switching sizes and restarting.